When the program starts and another program already holds one of the configured hot keys, the only sign today is a line on stderr. When the user later opens the settings dialog, nothing there says that the key does nothing. The hot keys page should name such a key beside the boxes and in that box's tooltip. It should say that another program already uses it and that the user should pick another key. The note should go away once the key is changed, come back if the same key is entered again, and fit under the boxes even for the longest key text.

Right now the settings form, beside the boxes, only warns about common shortcuts. In `ShowHotKeyWarning`, each box's tooltip and the shared `LHotKeyWarning` label come from `CommonShortcutWarning`. The main form knows whether a grab failed at startup, but only as a condition inside `ReadSettings`: the key is nonzero, `RegisterHotKey` failed, and the mechanism is X11Grabs. It prints that and does not keep it. So the first step is to keep a per-id taken flag in `TMainForm`. `RegisterHotKey` sets it and `UnregisterHotKey` clears it. The dialog host gets a new callback that tells the dialog whether id 1..4 is taken.

In the dialog, `FormCreate` records, per box, the key that was held at open time (0 if none). It then calls `ShowHotKeyWarning(nullptr)` so the note is already there when the page opens. I compare the box's current key with that recorded key rather than just asking the host each time. The host flag only describes the key as it was when last registered. A new key typed into the box may well be free, and typing the same key back means it is still held. That gives the behaviour wanted, with no live re-grab while the dialog is open. A new helper, `HotKeyNote(index)`, returns the "held" text when the key matches, and otherwise falls back to `CommonShortcutWarning`. `ShowHotKeyWarning` then uses the helper both for the changed box and for each box's tooltip. It picks the changed box's note first and otherwise the first box that has one.

The tests need the fake host to report which ids are taken at start. They should check the exact note text and that it is visible. They should also check that `LHotKeyService` is hidden while the note shows, that only the held box gets the tooltip, that the note disappears after changing the key, and that it returns after entering the old key again. A layout check with Shift+Ctrl+Alt+Super+PgDn confirms that the word-wrapped note fits within the label's height.